The satellite report and the epoch data reach the windows in pieces. A GGA goes to Fix mode and Track by itself. The GSA fix type and DOPs go separately, and the two are joined later. Sky tables are posted whenever the awaited GSV groups complete, and again for any later GSV in the same epoch. Receivers that send one GSV group per signal, send empty GSAs before a fix, or give no time before their first fix get partial or repeated reports. What is wanted is one complete sky report per epoch. Fix mode and Track should each get one record per epoch that carries the fix together with its report.

Today a GGA makes the link post the raw sentence, the parsed record (1025), 1086 and 1135 for Fix mode and Track, and 1127 for the command panel. The sky cycle carries the used-satellite set twice more, as 1085 and 1136, next to the tables. The trigger is counting. Two GSAs wait for two completed GSV groups, and then the cycle is posted. Any later GSV in the same epoch, such as a Galileo group after the rest, posts the whole cycle again. A cycle left open is flushed when the next GGA arrives. So Fix mode sees the quality and the fix type at different moments. The fix collector has to stitch report and GGA together, and it needs a rule that a second report does not overwrite the first. Counting groups against GSAs breaks down under NMEA 4.11. There, each signal has its own group, and the GSAs name their system. Before a fix those GSAs are empty, so nothing tells the link how many groups to wait for. The per-signal case in the view-table test currently yields two tables where one is right.

The root cause is that the link has no idea of an epoch, only of sentences. I am going to make the epoch explicit. An epoch starts at a sentence with a new time of day: GGA, RMC, GNS, GLL or ZDA. A receiver that sends no time yet starts a new epoch whenever it begins listing its sentences again. When an epoch ends, the link sends a single summary holding the GGA (if one was parsed), whether a GSA or QSA came, the fix type and the DOPs. It goes out as 1087 to Fix mode and 1138 to Track, which replaces 1086/1135 and 1085/1136. The cycle becomes 1026, 1125, 1045, 1066, 1027, 1046, 1065. The command panel still gets 1127 right away, since it does not need the whole epoch.

For timing the sky, I considered tuning the GSA-to-group count, but that count is exactly what fails with per-signal groups and empty GSAs. Instead I rely on receivers sending their groups in the same order every epoch. In the first epoch the report is held until the next epoch starts. After that, it is posted once the group that closed the previous report reaches its end. Any GSV arriving later in an epoch whose report has already gone out is not shown.

The edge cases to cover are these. If a constellation first shows up after the closing group, that epoch's report is already sent with 7 satellites. From the following epoch on, the link waits for the new group and reports 8. Per-signal groups of one satellite are merged, keeping the stronger SNR (41 rather than 30). With two GPS groups and two GLONASS groups, completedGroups should stay 2, and a satellite reported without SNR should be left out of the tracked count. At the end of input, the open epoch's summary still has to go out, so a lone GGA yields 1087 and 1138. Before a first fix, the empty GGA and the GSAs mark the boundaries, and each listing counts as one whole epoch.

Other parts must follow. The Fix mode view will take one epoch record instead of separate GGA and used messages. An epoch with no GSA plots only the quality. The fix collector will take epochs and reject those without a usable position. The GSV record needs a signal id.

The link tests need to fix the exact message order over three timed epochs. The first epoch is held and the later ones are posted promptly. They should check that every used set and view table is whole. They should also check growth after a late constellation and the number of summaries, four for four epochs. For the NMEA 4.11 stream with no fix, they should expect five whole tables and five summaries, the first with fix type '1' and quality 0. Finally, the test for a receiver whose GSV does not cover all its GSAs should expect exactly two used sets, one for each epoch that has GSAs.